Two problems in the mail delivery code. First, reading the SMTP password file is fragile. A path that names a FIFO can hang delivery before any check runs. An oversized file is cut short without a word. An interrupted or failed read quietly yields a partial password. Such files should be refused promptly, with a message that says what is expected. Second, delivery still depends on the application-context services header just to validate addresses and tell stored text from the default marker. It should use the same shared field rules the store now uses, so both layers agree.

Today `ReadPassword` opens the configured file with `O_NOFOLLOW | O_CLOEXEC` and then runs `fstat`. Only after that does it check for a regular file, the owner, and mode bits `077`. The trouble is that the open itself comes first. If the path names a FIFO, a read-only open waits for a writer, so delivery stalls before the `S_ISREG` test can refuse it. Adding `O_NONBLOCK` lets the open return at once, and the existing type check then rejects it. `O_NOCTTY` keeps a terminal device from becoming a controlling terminal. On a regular file `O_NONBLOCK` changes nothing about how reads behave.

The read loop has its own faults. It stops on any non-positive return, so an `EINTR` or a real error ends the loop silently. It also tests the size cap only after appending, and a file larger than the cap is accepted and used truncated. I want one limit, 64 KiB, applied twice. The first check compares `st_size` against it before reading anything. The second runs during the read, to catch a file that grows after `fstat`. `EINTR` retries. Any other negative return, or text past the limit, clears `fine` and ends up in the same refusal as a bad owner or bad mode. The message now says "regular file" and "at most 64 KiB", so a user can tell what failed. An empty file still reads as an empty password, and only the first line is returned, as before.

The other half is dependencies. `ComposeMail` has a local lambda that treats a present, non-empty value other than "<Default>" as the notification's own text. The file also keeps its own `HasLineBreak` and pulls in `IsValidEmailAddressText` through the services header. The store code is dropping the same duplicates in favour of the rules header, which also provides `kDefaultText`, `NameKey` and `Trimmed`. So delivery should include the rules header as well. It can bring in `rules::HasLineBreak` with a using-declaration and call `rules::IsOwnStoredText` and `rules::IsValidEmailAddressText`. I still need to confirm that `IsOwnStoredText` behaves exactly like the removed lambda on an absent value, an empty value and the "<Default>" marker. Otherwise subjects and messages would quietly switch between own and default text.

I'd rather not keep the local copies, even though the code suggests it. Two definitions of "line break" or "default text" can drift apart. When that happens, the settings and import validators accept a value that delivery then refuses, or the reverse. Sharing one header also removes the last reason for delivery to see the services layer at all.

Other places still need a look. Nothing else in this file should use the services header. The build has to link the rules code into the delivery target. The store's new `localFile` flag on the password-file field probably relates to this, but it needs no change here.

Tests should cover these cases. A FIFO path is refused quickly instead of hanging. A symlink is refused. A group-readable file and a file owned by someone else are refused. A file of exactly 64 KiB is accepted, and one byte more is refused with the new wording. A multi-line file yields only its first line. On the mail side, a "<Default>" or empty subject falls back to the default subject. A CR or LF in the subject, recipient or sender is still rejected with the existing messages.